Installing or extending the database leaves things behind when it fails, and its messages are often vague. An opening error says a file "could not be created" even when it already existed. Several errors do not name the file. A failed open or query can leave engine handles and statements open. A stopped run can leave a half-made temporary file and its journal. Also, an existing main file is trusted without any check, so an empty file, another program's file or one of our year files would be taken as the main one. Every failure should name the file concerned and leave only what was there before. Files of the wrong kind should be refused before anything is written to them.

Today `Archivo` opens a raw `sqlite3*` and releases it in its destructor. When the constructor throws, after a failed open or a failed schema read, no destructor runs, so the handle the engine gave out stays open. `falla` always says "No se pudo crear el archivo", even when we were only opening an existing file. The result of `sqlite3_key` is ignored. `ejecuta` throws the bare engine text without the file's name. `anios_de_periodos`, `tiene_periodo` and `siguiente_codigo` ignore the return codes of prepare and step, so a broken file gives silent zeros instead of an error. `inserta` finalizes its statement, but it throws on a failed prepare without saying which file.

I will give ownership of the handle and of every statement to a `unique_ptr` the moment the engine hands them out, and put all queries through one `consulta` helper. That helper binds the values (a whole number as a number, anything else as text, with the text buffer kept alive), collects the first column of each row and checks every code. `inserta`, `tiene_periodo` and `siguiente_codigo` then become one-liners over it. `falla` takes a message template and fills in the stored file name and `sqlite3_errmsg`. When the open could not even allocate a handle, it says "sin memoria" instead. `sqlite3_open_v2` can return a handle even when it fails, so I reset the owner before looking at `rc`. A file being built sits under `ruta + ".nuevo"`, but the user knows it by its final name, so `Archivo` takes an optional name to use in messages.

The other half is identity. Nothing stops a foreign or empty file named like the main file from being used, and `anios_de_periodos` would then fail with an odd message or quietly do nothing. I will stamp each new file with its kind through `PRAGMA user_version`. I write the stamp inside the same transaction as the content, just before COMMIT, so a file is never marked without being complete. Before reading periods or inserting one, both `crea_base_datos` and `agrega_anio` check the existing main file with `verifica_marca`. The connection store calls the same check, so the rules live in one place. Files made before stamping existed have user_version 0, so for them the check falls back to looking for the tables each kind has always had. A file with no tables at all is refused as empty.

In `crea_archivo` I also remove the temporary file's `-journal`, both at the start and on every failure path after the temporary file is opened, because a stopped run can leave one behind. When `::open` fails, the message will carry `strerror(errno)`.

The connection store now receives a file kind as well. Its callers probably need updating to pass one, and that still needs a look.

The tests should be parametrised over the ways a creation can fail: a wrong key, a foreign file in the main file's place, and a full disk. The full disk can be faked by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. For each case the test should check three things. The message names the expected file. No `.nuevo` file or journal remains. The folder holds exactly what it held before. Ideally it also checks that no descriptor or engine handle is left open. Separately, newly created main and year files should carry their mark, and opening one kind where the other is expected should be refused with a message that says which kind it is.